Today a field can only be readied for a race through PrepareField as a whole. Other callers, probably a quick race or some other path that builds its own field, need to reset a runner, put the field in rating order, and clear race-wide progress without duplicating that logic.

At present the per-runner setup sits in an anonymous namespace in the source file, so nothing outside it can reach it. That setup covers position, lane from the gate, style and temperament split at 20, stamina at 100, progress cleared, stamina point and no jockey. The rating-order insertion is done inline in PrepareField's second loop, and the race-wide resets are scattered: tickCount is set early, while finishedCount, finishFade, leader and steerDirection are set at the end. I'll move SetUpRunner out to the public header and add OrderByRating and ResetRaceProgress, then have PrepareField call them so there is one definition of each.

Moving the tickCount reset later should be harmless. I should confirm nothing between the two points reads it. OrderByRating must still run after insideFirst and railHold are set and before MarkRivals. A test should pin that equal ratings keep gate order, and that a reused runner starts with progress back at zero.